After the launcher is confirmed, the game's window opens slowly. The launcher shuts SDL's video down when it closes, so startup has to bring the window system up again at once, and that costs more than all the rest of startup. Confirming the launcher should go straight into the game without that second bring-up.

Today the launcher's modal window is closed through CloseModalWindow. That call destroys the window, drains its events and always quits SDL's video and events subsystems. Right after that, KitStartup calls SDL_InitSubSystem for video and events again, and that full reinitialisation is the expensive part of startup. I will let the close keep the subsystem open when the game's window follows at once. That case is the confirmed launcher; a cancelled launcher still lets the video go. KitStartup then takes its own SDL_InitSubSystem reference first and releases the launcher's hold after that. SDL reference-counts subsystems, so the video never drops to zero in between.

The release has to happen whether or not the init succeeded, so that the failure return does not leak the kept reference. That is why I capture the init result in a variable before releasing. A test should check that a confirmed launcher followed by KitStartup leaves exactly one video reference. It should also check that a cancelled launcher leaves none.